When two ruled-table clusters on a page sit close together, the bands searched around them overlap. Any text row in the overlap is handed to the strict table search twice, so a table found there is written twice and its items are consumed twice. This needs fixing, and a test should prove that each item is searched once. The other changes this work brings also need tests here: faster hint-box proximity checks must agree with the plain list check in every case, and the body-font-size statistics need their rules pinned down.

In the rect-cluster branch of `PageTables`, when nothing is claimed yet, each `RectCluster` collects every item whose y lies within its `y_min - 15` to `y_max + 15` band. It passes those positions to `place` and then adds them to `claimed`. The loop never checks `claimed`, so an item inside two bands goes to the strict detector once per band. A table that takes in those items comes out twice in the blocks. The fix is to skip positions already in `claimed` while collecting. An item then belongs to the first band that reaches it, and the comment in the loop should say why.

I want a test that makes the overlap plain. I lay out a page of 24 items in six rows of four, at y 700, 688, 676, 664, 652 and 640. I add two clusters, one spanning 690 to 705 and one spanning 650 to 665. Grown by 15, the first band runs from 675 to 720 and the second from 635 to 680. The row at 676 falls in both. The strict detector stub records the y of every item it gets and returns one table of all of them, so a row searched twice would show up twice in the output. I expect exactly two searches, because the rest-of-page search has nothing left to do. The first search should get rows 700, 688 and 676, and the second rows 664, 652 and 640. I also expect two tables, each rendered as "| table of 12 |" in `page.blocks[1]`, and all 24 items consumed. Checking both the searched y lists and the block contents pins down the cause and the visible result.

The same class gets a second change. `near_hint` currently calls `is_near_box` against the whole `hint_boxes` list for every item. It will ask a `NearBoxIndex` built once from those boxes. This only speeds things up, so the test should show that the index answers exactly like the list. I build a set of awkward boxes: overlapping, nested, far apart, with corners given in reverse, and with NaN coordinates. I then sweep a grid of items over and around them, inside and beyond the 20-unit margin. The items come in several widths and texts, including a bullet, a caption and long prose, since the proximity rule may treat those differently. A count of near answers above 100 keeps the sweep from passing trivially. I also check that an item with a NaN y is not near, that an empty index answers false, and that the per-page wrapper answers only for items on its own page.

In `search_strict`, `skip_body_pass` currently runs `layout::detect_columns` again to count the page's columns. It will read `s_.split->column_count` instead. That should give the same count, but whether the split always fills it the same way still needs a look.

Since this file already includes font_stats, I also add coverage of `compute_font_stats`. With no items, or only items sized 8.0, 8.9 and NaN, nothing is counted and the body size falls back to 12. The most frequent size wins, and a tie goes to the smaller size. Sizes are truncated to tenths, not rounded: 9.99 gives 9.9, and 11.96 is stored as the key 119.

The new tests need `<cmath>` for NAN and `<numeric>` for `std::iota`.